ExistingFile::IsPlainFileIn decides on its own whether a path is a link by merging the open handle's attributes with a fresh lookup by name. That rule should be defined once so every place that asks "is this a link?" gives the same answer, with plain-file checks behaving as before.

Today IsPlainFileIn calls GetFileAttributesW on path_ and ORs the result, when valid, with facts_.attributes. It then rejects the file if the merged value has the reparse-point or directory bit set, or if facts_.links is not 1. The name lookup matters because a handle opened through a symlink can report the target's attributes, while the name still shows the reparse point. I want that handle-or-name reparse test to live beside ReadFileFacts, as one helper taking the FileFacts and the name, so other link checks can probably reuse it rather than copy it.

With the helper, the directory test reads only facts_.attributes, not the merged value. That is a small narrowing I accept, since the handle is open on the same file. A failed name lookup still adds nothing, so the answer falls back to the handle alone. Tests should pin down three cases. A symlink whose handle shows no reparse bit is still refused. A file with more than one hard link is refused. An ordinary file in the folder is still accepted.